Long preset names in the header bar's preset selector overflow their slot. They spill past the clickable menu area into the "<" and ">" navigation arrows and clutter the header. The name should stay within the space between the arrows so the controls remain readable and clearly separate.

Right now draw_header_bar centres the preset name at 350 + pw / 2 using panel_text, which has no width limit. A long result from preset_display_name simply runs outward in both directions. The "<" sits at x 364 and the ">" sits at right - 14, and the WIDGET_PRESET_MENU hit area starts at 378 with a width of pw - 56. So a long name can cover the arrows and draw outside the region that actually opens the menu. Trimming the name where it is stored is the wrong fix, because the full name is still wanted elsewhere. The fix belongs at draw time: measure the text and cut it down to a maximum width.

I'll add a panel_text_fit variant that takes the same arguments plus a max width, which means a declaration and implementation elsewhere. It probably truncates the text with an ellipsis when it is too wide. I'm passing pw - 64, slightly narrower than the pw - 56 hit box, so the text keeps some padding. Edge cases include names that are empty, names that already fit (these must render exactly as before), and a pw so small that the budget approaches zero. A test should check that short names are unchanged and that long ones measure no wider than the limit.